The endgame-solve mode has four problems. A failed read of the positions on standard input looks like ordinary end of input, so the run stops early, writes partial answers and still exits as if it succeeded. When an answer cannot be written, the message does not say why. When the reader of the output goes away, as in `| head`, the tool either prints a needless error or is killed. And an answer, or whether it fits in the node budget, can depend on which lines came before it. The wanted behaviour: a read failure is reported with its line number and cause and exits 1; a write failure gives its cause; a closed pipe ends the run quietly with status 1; and every line is solved the same way wherever it stands.

Right now runSolve reads lines through readBoundedLine from a std::istream. When the tool runs, that stream is std::cin. An I/O error on stdin is indistinguishable from end-of-file there, so the loop breaks on kEnd and the status stays whatever it was. On the output side, a failed flush produces only "the answer could not be written", with no cause. solveAnswer hands every line to the same EndgameSolver without resetting it. Whatever it kept from earlier lines therefore changes how much work a later line needs, and with a node budget that can turn an answer into "unknown (more than N positions)" or back.

For input I want a stream buffer over the stdin FILE*. Its underflow calls fread, and when it gets zero bytes it checks ferror. On a real error it records strerror(errno) at once, before anything else can overwrite errno, and throws ios_base::failure. The istream catches that and sets badbit, which plain std::cin never gives me in a form I can tell apart from eof. runSolve then checks in.bad() right after each read, before the kEnd test, because a failed read would otherwise pass for the end of input. It reports "line N: cannot read the input" and returns 1. I use a dynamic_cast on rdbuf() to append the recorded cause only when the buffer is this file-backed one. That way runSolve still accepts any istream, and tests can keep using string streams.

For output I set errno to 0 before the write so a stale value cannot be reported. EPIPE ends the run with 1 and no message, the way a filter behaves. That only happens if main ignores SIGPIPE, so main needs that change along with building the new input buffer for solve mode. The key reader and the match output get the same read-error and quiet-EPIPE treatment. For each line I call solver.clear() before solving. I prefer that to building a fresh solver per line, since the solver's tables are probably costly to allocate.

Tests should pin several things. A buffer that fails partway should give exit 1 and a message naming the right line. This holds even when the failure falls on the first line, and the output must stop at the answers already written. An ostream that fails should produce "cannot write the answer". The same position should give the same move, score and known/unknown outcome whether or not other lines come before it, especially near the node budget.